Closing the game window, or pressing F4, quits at once, so settings changed in an open options box are lost. A state file whose checksum fails is also overwritten with defaults at the next save. I want closing to save first, and the damaged file kept aside so the player's data survives.

In c_GameDelegate::KeyEvent, a KeyDown of kBackKey or kCloseKey goes straight to kt_app_EndApp, so the app never gets to save. The options box saves its changes only when the box closes, so anything changed while it is open disappears. I want the close key to go through kt_app__app->p_OnClose first, made virtual so c_MyApp can override it to call p_Save before ending. The back key keeps ending directly. I also make the early return explicit for events other than KeyDown. The F4 and Quit paths, which now call ktError with an empty message, probably need to call p_OnClose too.

For damaged state, p_Load notices a checksum failure. It needs a way to ask the host to copy the file aside before a save replaces it, so I add a free function, kt_app_KeepDamagedState, that forwards to kt_app__game. A test should check that the copy is made, that it replaces an older copy, and the exact line printed.